The file table only supports one action: run the whole list in the current mode, encrypting or decrypting. There is no way to act on a single row. A user cannot unpack one container into a folder they pick, look inside a container and take only some of its entries, or pack a few chosen rows into a container they name. Right click on a row, the Menu key and Shift+F10 should all open a menu of actions for that row. The menu should do nothing while a run is in progress. The list-wide run should keep working exactly as it does now.

Today `slot_encryption` does all the run setup itself. It returns early when `busy` is set or when both `file_map` and `folder_map` are empty. Otherwise it calls `slot_start_work` and builds a `Package_Job::Input` from `is_encryption`, every path in both maps and `base_dir`. It copies `next_password` in when encrypting, then calls `job.start`, treating a failure to start as a failed run. The table has no context menu policy, so a right click does nothing. The only job the window can describe is "everything in the list, current mode".

Per-row actions need to start jobs whose inputs differ: an unpack with a destination and optional include patterns, or a pack with an explicit output file and a chosen set of paths. I don't want to copy the start, password and failure handling three times. So I'll split `slot_encryption` into its guard and a new private `start_run(Input)` that holds everything after the guard. The password rule becomes `input.is_encryption` rather than the window's mode. That matters because a per-row unpack is built with `false` even when the window is in encrypt mode. The aggregate initialiser grows to seven fields, so I still need to confirm in the job header that `Input` has the `unpack.destination`, `unpack.include` and `pack.output_file` members in that order.

For opening the menu, `Qt::CustomContextMenu` together with `customContextMenuRequested` covers right click and the Menu key. For a scroll area the position it reports is in viewport coordinates. Shift+F10 needs its own `QShortcut` scoped with `Qt::WidgetShortcut` to the table. That shortcut uses the centre of the current index's `visualRect`, which is also viewport-relative, or a null point when nothing is current. `show_row_menu` then takes `rowAt` that y and falls back to `currentRow()` when it gets -1, and maps the point through the viewport for the popup. The menu's contents depend on the row's path and the mode, so I'll put that decision in a separate builder in its own header. It will get three callbacks back into the window. I'm keeping `row_menu(int)` public, returning an owned `QMenu` or null, so tests can inspect it without popping anything up. It returns null when busy or when the row has no cell.

`unpack_to` asks for a folder and stops if the dialog is cancelled. `pack_as` asks for a save file through a new virtual `choose_save_file`, so a test subclass can answer it like the other dialogs. It suggests a name from `working_folder_name` under `base_dir` with `container_filter`. I'm passing `DontConfirmOverwrite`, probably because the job reports existing outputs itself; that needs checking. The paths come from the selected rows if the clicked path is among them. Otherwise only the clicked row is packed, with its directory flag taken from `folder_map.contains`. This matches how file managers treat a right click outside the selection.

`show_contents` opens a `Contents_Dialog` that deletes itself on close and routes its `unpack_requested` to `unpack_to` with the patterns. `unpack_to` and `pack_as` each recheck `busy`, because the dialog can outlive the moment a run starts. The header also needs the `contents_dialog.h` include and declarations for the new members.

Tests should check these things:
- `row_menu` returns null while busy and for an out-of-range row.
- `unpack_to` sets the destination and the patterns and never the password.
- `pack_as` packs the whole selection when the clicked row is part of it and only that row when it isn't.
- Cancelling either dialog starts nothing.
- `slot_encryption` still passes both maps and the password unchanged.